When a type is declared twice, for example once in each branch of an #ifdef/#else block, the expanded output gives both blocks the same text. Each block should be expanded from its own declaration, keeping its own spelling and members, so that conditional type definitions still work.

Today `replaceTypeBlocks` finds the record for a type line only by name, through `index.find(tokens[1])`. Two declarations of Shape in different conditional branches yield two records with the same name, probably matched without regard to case since SHAPE collides with Shape. So the second block is replaced with whichever record the name lookup returns, and its own "x as short" member is lost. A name is simply not unique enough to identify a block. Keying the existing index by name in some other way cannot fix that, so I would key records by where they came from.

I will give `TypeRecord` a `typeLine` field, default -1, and fill it in `scanType`. In `replaceTypeBlocks` I will build a map from line to record index and look each type line up there first. Only a line that the scan never recorded falls back to the name lookup, so existing behaviour is kept for those lines. The test should pin the #ifdef case: the first block expands with its generic twin and its longint member, and the #else block stays SHAPE with its short member.